The persistence framework still names its streaming and lifecycle hooks after the old VCL ones: DefineProperties, Notification and Loaded. The names say little about what each hook does. Notification in particular reads like a general event rather than "a component was inserted or removed". I want these virtual hooks renamed to descriptive names across the library, its subclasses and tests, with behaviour unchanged.

Today TPersistent::DefineProperties is an empty virtual that subclasses such as TStrings, TBitmap, TgpColumn, TvpUniValue and TObjDataSet override to declare unpublished properties on a TFiler. TComponent::Notification is called on insert and remove, passes the notice on to the owned components and is overridden by the ref listener, and Loaded clears csLoading. I am renaming these to DeclareExtraProperties, ReceiveComponentNotice and FinishLoading. I am not adding forwarding aliases, because the old names would then keep existing and invite mixed use. Since these are overrides, any subclass I miss either fails to compile, thanks to the override keyword, or silently stops being called if it lacks override. So I need to search the whole project, including tests, fuzz roots and the TFiler comment that names the hook.

In this test file only the defined-properties test touches the hook. TRecordingFiler's comment and TSortedColumn's override and base call move to the new name. The test keeps its check: the first call records SortOrder with no data, and the call after sort_order is set to 0 records it with data, while Layout stays false both times. That confirms has_data is unchanged.